The cash-register opening window cannot be driven well from the keyboard. Tab wanders into fields the window fills by itself. A stray Enter or Space can land on the close control and shut the window. Focus does not start on the first step, and the open button has no shortcut. Operators need Tab to walk the steps in order, starting at the first one, and the window should close only on purpose.

Right now the constructor only takes focus away from the on-screen keypad buttons (Shape2 through Shape14 and Label17). It installs the event filter on edtLocalizar and calls FormCreate. Everything else keeps the focus policy and tab order it gets from the form. So Panel5, which the comment describes as the "X" close control, can take keyboard focus, and an Enter or Space meant for something else can close the window. Edit1, Edit2, Edit3 and CurrencyEdit2 hold values the window fills in. They are read, not typed into, yet Tab stops on them.

I'll set Panel5 to NoFocus so only a click or Esc closes the window. I'll give the filled fields ClickFocus rather than NoFocus, so they can still be clicked, probably to select or copy text. I'll set the tab chain explicitly: LookupEdit1, Shape1, edtLocalizar, LookupEdit2, Panel4, Panel3. I'll give Shape1 a mnemonic ("&Abrir o Caixa"). Focus on LookupEdit1 has to be set after FormCreate, since that call may move focus itself. A test should check that LookupEdit1 starts with focus, that Tab follows that sequence, and that Panel5 never receives focus.